The demo's entry point does nothing: main just returns 0, so launching the executable never shows the setup dialog, never opens a window and never runs the demo. The executable should behave as a real launcher. It should ask the user for their settings, open a window at the chosen resolution and fullscreen mode, and start the application with its data archive and music. It should run until the window closes and then exit with the application's result.

Right now main ignores its arguments and returns 0, so none of the pieces that already exist get wired up: the setup dialog, FQUIBWindow, FQUIBApplication and the RunApplication loop. I'll call RunSetupDialog first, then read GSetupChoices and index GResolutions with ResolutionIndex. I create the window from that resolution and Fullscreen. The application gets the window, a data path, "Music/Music.ogg", the fullscreen flag, RayTracing and the remaining constants. RunApplication drives it with VSync. I delete the application before the window, since the application holds a pointer to the window, and return RunApplication's result. The instance handle is simply nullptr here.

The data path needs care. It's the executable's directory plus "\Data.exe", because the "exe" extension mounts the archive inside the executable itself. I take the path from PlatformGetExecutablePath into a fixed 260-byte buffer and cut at the last '/' or '\'. If there is no separator I use an empty directory, so the path becomes just "\Data.exe". I keep the host's spelling (case and leading separator) and don't normalise it, so files next to the executable still resolve. I also export NvOptimusEnablement and AmdPowerXpressRequestHighPerformance so hybrid-GPU drivers pick the discrete GPU.

The dialog and the real window can't be tested headless. The tests drive FQUIBApplication through RunApplication with a counting fake window instead. They pin the frame count and the pump count, check that subsystems are released afterwards, and check that both an init failure and missing music exit with code 255 and "Failed to initialize subsystems !".